The 3D pie slice routine in the 3D chart canvas works out its geometry and paints it in one tangled pass. That geometry covers how many segments the arc gets, which end walls show, which part of the curved rim faces the viewer, and how a donut hole is cut. Today the only way to check any of it is to render and inspect pixels, which is fragile and hides the exact rules. I want the slice's polygons worked out apart from the canvas so they can be tested directly, with what the canvas paints kept unchanged.

Right now Pie3D does everything inline. It picks the segment count from the angle span: tens of ChartPiStep, snapped to a billionth so that 15 degrees does not come back as 14.999 and flip the ties-to-even rounding, capped at 30, plus 2. It then builds the front and back rings, and inner rings too when donutPercent is above zero. Next it paints in a fixed order: the inner band for a donut, then the end walls, then the top face, then one or two rim bands. The walls are picked by comparing a ring point's screen X with XCenterOffset_. The rim bands are found by scanning for runs where screen X rises, with a second band that can wrap back from the last point. Between polygons it switches brush colour with darken() and restore().

All of that is pure geometry except the colour switching and the Calc3DPoint projection. Because it is mixed in with canvas calls, a mistake in the rim-scan indices or the wall conditions only shows up as wrong pixels. I want a free layout function that takes the slice parameters, the centre offset, and a projection callable, and returns the polygons in draw order. Each polygon carries a flag saying whether it is a side or the face. Passing the projection as a lambda around Calc3DPoint keeps the layout independent of the canvas. A test can pass a trivial projection and assert exact points.

I considered testing through a recording canvas that captures Polygon calls, or leaving the code in place and comparing rendered images. Both tie the tests to the canvas and its brush state. Returning data is simpler, and it leaves Pie3D as a thin loop. For each polygon it restores the saved colour if the polygon is the face, darkens by 32 if it is a side and darkSides is set, and draws. A final restore follows the loop. The colour logic stays in the canvas, where Hatched, GetBackColor and InternalDark live, including the comment that sides take the darkened colour (the back colour under a hatch) and the face the saved one.

The behaviour has to match exactly. Draw order matters because later polygons overpaint earlier ones, so the layout must emit the inner band, the walls, the top, then the rim bands, as the current code does. The wall is currently drawn with Polygon(quad, 3), where 3 is the last index, so the layout's wall must hold all four points. The top is either the centre point followed by the ring, or, for a donut, the ring followed by the reversed inner ring. The rim-scan rules, with their 1-based indices, the end-equals-n fallback and the start greater than 1 guard, must carry over unchanged. When darkSides is false the sides keep whatever brush is current. That matches the old no-op darken, since restore() ran only before the top and after the last band.

The new layout header has to be included here and added to the build. The headers and sources of TPie3DSlice, TPie3DPolygon and LayoutPie3D still need writing. The field order of the slice struct must line up with the Pie3D parameters, less darkSides, because it is brace-initialised.

Tests should pin down several things. The segment count at boundary spans, including exactly 15 degrees, and the cap at large spans. Which walls appear on each side of the centre offset, and that none appear when drawSides is off. The face polygon for both a plain pie and a donut. The rim band's index range, including the case with a second band. And that only the top polygon is flagged as the face, so the colour rules stay correct.